The shell decides, from a scattered set of per-type flags and extension tests, which menus are enabled, which menus show, which validator runs and how text is coloured. These lists disagree with one another: the Sections commands, for instance, do not cover every type the section finder handles. Type knowledge should come from one place so menus, sections, colouring and validation always agree. Also, when a file is opened into a tab that already holds a document, the tab change treats it as the same document and keeps stale sections and markers. And F9 in a letter should simply open the pop-up box.

Today EnableMenusByType builds its answers from flags like IsHtml, IsRtf, IsDotPage and CurrentExt comparisons, each menu with its own hand-written list. The Sections menu list is the worst case. It enables sections for a set of types that does not match what SectionRuleOf actually returns. PHP and screenplays get a section rule, but the menu list never names them. The page tools, RTF tools, colour-words, online check, build and notes menus each repeat a similar list. ReadAndClassify shows the ABC and Script menus from IsAbc and IsScript. The section finder, the validator chooser and the colouring code repeat the same knowledge in their own forms.

The other files now ask the classifier for the current kinds and read answers from a kind table. SectionRuleOf becomes SectionRuleOfKinds(CurrentKinds(), raw), ChooseValidator reads KindRow(kind).validator, and ColourText asks KindsColour. I want this file to do the same. Each menu group becomes a KindsShowMenu(CurrentKinds(), ...) query, and ABC/Script visibility uses the same call. For Sections, I ask SectionRuleOfKinds with raw set to false and enable the commands whenever the rule is not None. That way, outside raw view, the menu can never offer sections the finder cannot produce, or hide ones it can. Passing false on purpose keeps the commands available while RTF is shown as its codes, which is what the old list did by naming IsRtf without a raw test. A separate menu-only table would just recreate the drift I'm removing. Some lines still use the old flags: styled, the InsList extension test, Browser and the function keys. I leave them for now, since they don't duplicate a kind rule that already exists.

The F9 handling assumes a paragraph command, "InsPara", may one day exist, and checks HasHandler for it. It won't: Enter already starts a paragraph in a letter. So F9 of a letter goes straight to "PU", and the InsPara shortcut juggling goes away.

The real bug is in EnterEditor. The open commands set CurrentFileName to the new file before PCChange runs. So when a document replaces another in the same tab, pathChanged is false, and anew may be false as well. The old sections and markers then survive into the new document. Comparing against CurrentFileName cannot catch this. Instead I keep a small file-local record of the editor and path that the tab change last entered. A document counts as replaced when either the editor or the path differs from that record, and replaced feeds into anew. The record is updated on every entry. Saving and clearing markers still waits on pathChanged as before, so I am not changing when markers are written back.

The record must not leak across states. NoDocument clears it, so the next document after an empty window is always new. I also register a reset with the reset registry so tests start from a clean record. A different editor with the same path also counts as replaced, which errs toward starting afresh. That costs little.

Tests should cover several cases. Opening a file into an occupied tab, with CurrentFileName already naming it, must report anew. Switching away and back to the same unmodified editor and path must not. After NoDocument or a registry reset, the first entry is new. On the menu side: PHP and screenplay documents enable Sections, raw RTF keeps Sections enabled, and the ABC and Script menus follow the kinds. In a letter F9 maps to PU and nothing else.